When the quick-pick product cards are disabled, they look exactly like enabled ones. Nothing shows that tapping them will do nothing. A disabled card should look like a faded one, with texts and picture at half opacity. The search tile beside the cards should also look grey when it is disabled, so the sales screen clearly shows what is currently unavailable.

Today `CardItem` shows its faded look only when `setFaded` sets `m_faded`. That path recolours the name, price and stock labels with a half-alpha white, and `paintEvent` branches on `m_faded` to paint the card faded. The comment explains why it is painted this way rather than through an opacity effect: a graphics effect makes the widget draw over dialogs. Disabling the widget changes nothing in either place. I'll have the "should look faded" question cover both states, `m_faded || !isEnabled()`. I'll move the label recolouring into a helper that `setFaded` calls. I'll also override `changeEvent` so that on `QEvent::EnabledChange` the helper runs again, after calling the base class. The paint branch uses the same check, and the class comment needs updating.

A subtle case is a card that gets enabled again while still faded. It must stay faded. Because `m_faded` is kept on its own, separate from the enabled state, this works. A test should cover all four combinations of faded and enabled, for both the label alpha and the painting. The search tile's `paintEvent` should use `Theme::disabled()` instead of the primary colour when it is disabled. Its comment should say so too.